Tests that open a FIFO, a device, or an oversized file can block forever when the code under test waits on a writer, and that hangs the whole test run. I want a test helper that runs such a call with a time limit. A call that never returns should fail its test rather than stall the suite.

The process support file already has run_command and wait_until, which polls a condition until a timeout. Nothing lets a test run an in-process call that may block, such as opening a FIFO that has no writer or loading settings from one. If the call blocks, the gtest binary blocks with it. I plan to fork, run the body in the child, and have the parent poll waitpid with WNOHANG through wait_until. On timeout the parent sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the status through decode_status, which the header describes as 128 plus the signal number for a killed child. A thread cannot be killed cleanly, so a process is the better choice.

In the child, an escaping exception must never unwind into the rest of the test program, or the remaining tests would run twice. So I catch everything, default the code to 255, and leave with _exit instead of exit so no atexit handlers or buffers run twice. A failed fork gives nullopt. Because wait_until is defined after the new function, its declaration in the header has to be visible here. The tests for sound file FIFOs, /dev/null, and settings loads should expect 0.